Today nrvStop() leaves undelivered whatever the receiver has already taken in, and losses stay silent. Datagrams still in the socket or decoded but not yet handed to callbacks simply vanish, and no counter says so. If reception dies on a socket error, the caller is not told, and nrvLastError() only explains a failed start. We want a stop that first delivers what arrived before it, answering InformRequests among it, and gives up after a bounded time, counting what it could not deliver. We also want a way to be notified, as it happens, when losses grow or reception fails.

Right now nrvStop() is documented only as ending reception and closing the socket. Internally the receiver's stop has a deliverReceived mode, which nrvShutdown uses to deliver what was already received. The statistics have kernelDropped and overflowed, but nothing counts datagrams that were received and then dropped at a stop. Notifications decoded before any callback was registered sit in a held buffer with its own bound, kHeldLimit. Those are lost at stop without a trace too. nrvLastError() is written only by start() on the control thread, so a reader that fails later cannot report why.

I'll make nrvStop take the delivering path, but bounded. It reads the socket for at most a second (kStopReading), then decodes for at most three seconds after the stop began (kStopDecoding). Whatever remains goes into a new abandoned counter in NrvStatistics, and held notifications still waiting at the stop count there too. An unbounded drain is not acceptable here, because a flood could keep a stop waiting forever. Called from a callback, the stop must end at once, since it cannot wait for its own thread. Datagrams that arrive after the stop begins are not delivered.

For failures, I'll add NrvStateCallback, set through nrvSetStateCallback. It fires on a library thread when a loss counter grows, or when reception ends on an error, after which nrvStatus() returns -1. Since it can fire often during a flood, the docs say it should only note the fact. m_lastError then has to be guarded by the mutex, and lastError() should return a copy. The pointer returned by nrvLastError stays valid only until the next library call. The main window has to react to the notice and show the failure. Tests should cover these points:
- A stop delivers a pre-stop backlog, informs included.
- Time-out leftovers count as abandoned.
- A stop from a callback returns immediately.
- A socket error fires the state callback, with status -1 and a non-empty nrvLastError.